When the focus arrives in a report list by keyboard, the list quietly selects a row on its own. A following Enter then opens that row, even though the user never picked it. Tab also moves between cells instead of leaving the list. A list should stay unselected until the user chooses a row. Enter should open only a row the user selected, and Tab should move on to the next control.

Today ReportList overrides focusInEvent. For any reason other than a mouse click it calls select_current_row, which selects currentRow(), or row 0 if that is negative, whenever nothing is selected and the list has rows. keyPressEvent also calls select_current_row on Return or Enter before emitting double_clicked. So reaching a freshly filled result list with Tab and pressing Enter opens a book nobody chose. Separately, QTableWidget's default tab-key navigation walks cells inside the table.

I'll drop the focusInEvent override and select_current_row completely, which also removes the need for the algorithm include. Enter is still accepted either way so it never reaches the window, but it emits double_clicked only when selected_row() is not -1. That matches a double-click on an empty part, which finds no row. I also turn off setTabKeyNavigation so Tab leaves the list. The arrow keys keep their stock behaviour of selecting as they move, which gives the keyboard user the way to pick a row. The class comment in the header needs rewriting to match. The keyboard test should pin down several things. Tabbing into results leaves the selection at -1. Enter then opens no download window. Down selects a row and Enter opens it. The links list behaves the same way. A second test should check that Tab leaves a filled list for the next control, with or without a selection, and leaves the selection as it was.